The Windows and POSIX platform conventions (path separators, the bin64 paths, JVM and splash library locations) are each written out more than once. The POSIX backend has a copy, the Windows backend has another, and the test fake has a copy of both. A change to one copy can silently miss the others, so the fake stops matching the real backends. Each set should be defined once and shared.

Right now the POSIX backend has a file-local kPosix table, and both conventions() and loadLibrary use it. loadLibrary builds the JVM path from the runtime directory, the path separator and jvm_library. The Windows backend keeps a function-local static table inside conventions(). The test fake has its own kWindows and kPosix, and State and reset(Os) point at them. The values match today, but only because each copy was written out by hand. If the fake ever drifts from a backend, the unit tests pass against conventions that no real build uses.

I will move both tables into a single header, platform/conventions.hpp, as posix_conventions and windows_conventions. Both backends and the fake will include it. Each backend's conventions() will return its own table. The fake will pick between them by Os, so it now selects the real definitions. These are namespace-scope constants, so the header needs to give them one definition, probably as inline or extern, so that including it in several translation units does not break linking. The Windows backend's opening comment says the Windows conventions live there, and that will no longer be true, so I will drop it. A test should check that the fake's reset(Os::windows) and reset(Os::posix) leave it pointing at exactly the shared tables.